The scanning, code-detection and OCR tests have become hard to read and slow to maintain. Every error case repeats its own try/catch with a "no error" failure. Page sizes use a whole parameterised fixture for five rows. Several tests assert fields that have nothing to do with their titles, and a few tests overlap with neighbours that already cover the same behaviour. I want the file trimmed to one focused test per behaviour, with the same checks on page sizing, "nothing scanned" reasons and the unwritable-folder error. It should use the project's shared test helpers rather than hand-rolled exception plumbing.

Today each failing-scan case is written out separately. AllPhotosUnreadableLeavesNoPdfAndReportsTheFirst, NoPhotosOrCancelledBeforeTheFirstLeavesNoPdf (with its local expectNothingScanned lambda) and AnUnwritableFolderFailsWithThePdfsName each wrap scanToPDF in try/catch and compare the message or kind by hand. The first two share the same shape: call scanToPDF, expect a RunError with a specific message, and expect no output files. The other test files are moving to a shared TestSupport header that provides test::thrown and test::failsWith, and they are dropping their local PrintTo overloads. So the natural move here is to include that header and lean on those helpers rather than keep a third variant of the boilerplate.

I fold the three "nothing scanned" situations into one table-driven test. The situations are two garbage JPEGs, where the message is the first file's unreadable reason; an empty list; and a cancelled hooks object with one real photo, where the message is "Nic se nepodařilo naskenovat.". For each row I take test::thrown<RunError>, assert it fired, compare the message, and check that the output folder stays empty. The cancelled hooks' progress counter must still be zero afterwards. The unwritable-folder case fits the same test as a single test::failsWith call with Kind::writeFailed and "a sken.pdf". The English "Nothing could be scanned." check goes away along with the language juggling. The other files also stop clearing kelvaro.language in teardown, so translation is probably handled elsewhere, but I still need to confirm that before leaving it out.

The parameterised ScanPageSize fixture exists only to feed five size pairs. I can instead write all five JPEGs into one scan and read back one PDF with five pages, comparing each page against its row within 0.01. That still pins down the important properties. Pages are capped at 1600 points on the long side, 4000×3000 and 900×2400 shrink, and 1200×800 and 1×1 are never enlarged. The 3000×2001 row must come out as 1067.2, not rounded to a whole point. The per-row index on each expectation keeps a failure traceable. One risk is that a single bad row now hides behind a shared scan, but page order follows file order, so the index identifies it.

In OnePhotoIsNamedAfterItAndATakenNameGetsANumber I drop the asserts on savedBytes, failed, firstError and text. They are incidental to naming, and the failure counting is already exercised by the unreadable-in-the-middle test. The name, entry, output path and single page stay.

Two tests duplicate coverage. DetectCodes.EachPayloadOnceInTheOrderFound checks de-duplication through a fixed reader. TheSameQrTwiceInOnePhotoGivesOnePayload already covers collapsing repeats with a real image. OcrOperation.CodesWithoutTextGiveOnlyTheCodeLines largely repeats the text-and-QR OCR test. I remove both. I should double-check that first-seen ordering of several distinct payloads, and the empty-text case, are still asserted somewhere, probably in the detector or OCR tests, before counting them as covered.

Finally, the file needs the TestSupport include. I also need to confirm that the fixture or the shared support resets language and other settings between tests, since the explicit resets are disappearing here and in the neighbouring files.